Nothing checks what a table open does when a read from the database files fails partway. The open should be all-or-nothing: it either returns an error and leaves no relation, accessor or relation handle behind, or it succeeds completely and shows all the rows. Without coverage, a read error in the middle of an open could leave a half-registered relation in the catalog or a dangling handle, which later calls would trip over. I want a test that fails reads at each successive point of an open of a populated table and checks both outcomes.

The catalog tests so far only cover opens that succeed. A table open through TryOpenTable does a series of reads: header, structure, pages and probably memo data. If any of them fails, the catalog has to unwind whatever it already registered. That covers the relation count, the accessor slot and the entry in TRelationList reachable through CalcRltnHdl. There is no fault-injecting file system in this file, so I bring one in through the dwFaultFileSystem header and its TdwFaultFileSystem type.

The plan is to build a real database first, in a scratch directory, using SessionFixture. I create a dbtDbDirectory database, open it, make the Herbs table and append 50 rows, each with a string and a memo, so an open touches more than one page and the memo path. Then I register the faulty file system with TTdbPageManager::Instance() under the same location. A fresh TTdbLocalSession pointed at that location should pick it up. I assert that GetServices().GetDataFileSystem() returns the faulty instance so the test cannot pass vacuously against the plain file system.

I don't try to count the reads an open does and target each one, which would be brittle. Instead I sweep: for n from 1 up to 200, FailRead(n) makes the n-th read fail, I attempt the open, then Heal(). Once n passes the number of reads an open needs, no fault fires and opens succeed. So I stop after three successful opens rather than running all 200 iterations. On success the accessor must report 50 records and CloseRelation must return 0, so the next iteration starts clean. On failure the relation count must be 0, GetAccessor(1) must be null, and TRelationList::GetRelation(c.CalcRltnHdl(1)) must be null. Each expectation except the CloseRelation one is tagged with n so a failure names the read that broke it.

For edge cases, I need both branches actually exercised, so I require failed > 0 and opened > 0 at the end. Otherwise a file system that never injects faults, or an open that always fails, would slip through. Healing right after each attempt matters, or the close and record count would be hit by a pending fault. The session sits in its own scope so it closes before I call ReleaseFileSystem on the faulty instance. That keeps the page manager from holding a file system that a live session still uses.

If any assertion fails, the catalog's open path needs a rollback on error. That code, and the fault file system's exact counting semantics, still need a look. I'm assuming FailRead counts reads from the moment it's armed, which is what makes the sweep meaningful.